The Ali and Intel SMBus host controller models each carry their own copy of the same machinery: the start sequence, the byte-data outcome mapping, the busy-read countdown on the status register, and the write-to-clear handling. They differ only in which bits mean what. Every fix has to be made twice, and a third controller would mean a third copy. I want that behaviour to live once in the shared host controller, with each chipset describing only its bit layout. What guests observe at the registers must not change.

Today each derived controller owns `control_`, `address_` and `command_`, and each has its own `start()`. Both take a snapshot of `data_`, run byte-data only when the control protocol field matches, and fall back to an "unsupported" status otherwise. They then call `holdResult`, keeping the bus byte if address bit 0 is set. The differences are small. Ali zeroes `status_` before the result is held and ORs in `kIdle`, and its busy status read returns 0x00. Intel keeps `status_` and shows `status_ | kBusy` while busy. The clear masks differ (0xF0 against 0x1E), and so do the protocol masks and the outcome bits passed to `runByteData`.

I'll pull all of this into the base and describe each chip with a table of bit values. The alternative the code already hints at, passing an outcome-bits struct per call, only spreads the constants further. With the table, `start` clears `status_` by `clearedByStart` and ORs in `idle`. For Ali, a value of 0xFF with `busy` 0 reproduces the all-zero busy read, because nothing between start and completion can set bits. For Intel, 0 and 0 keep the old results. `readStatus` folds in `countBusyRead`. It drops the `busyLeft_ > 0` guard, so I'm relying on `busy()` meaning a nonzero count, which I should confirm. The fields move to the base, and the constructors move to the .cpp files. Ali used to set `status_ = kIdle` in its constructor, so the base constructor probably needs to start `status_` from the layout's idle bit. That needs a look.

Tests should pin down several things: Ali reads 0 while busy, and Intel reads the busy bit over its prior status. The held result should appear only after `busyReads` status reads. Unsupported protocols should report `kFailed` or `kDeviceError`. Write-clear should respect each mask. A start while busy should be ignored. Ali's first status read should return idle.